The main window's class keeps too much in one place. Its life file currently holds the form's creation alongside the tray icon's callback. Meanwhile the tray menu, the window's own minimize, hide and exit buttons, and the about and information panels have no clear home beside the other concerns. The header says each concern should live in its own file, be wired in a single connect step, and stay a few lines. I want the tray, window-button and panel handlers to follow that rule. The behaviour the user sees must not change.

Right now the header lists WMTrayIcon next to FormClose, FormDestroy and WMEndSession, and the class's top comment says the life file covers "tray messages". That file's WMTrayIcon hides the window on a left press if it is visible. If it is not visible, it calls Show and BringToFront. On a right press it enables TimerPopup so the tray menu opens a moment later. FormCreate also sits in that file, though its comment says the language and sources come in other steps. The tray menu handlers (TimerPopupTimer, PopupTrayIconPopup, MenuOcultar_RestaurarClick, Fechar1Click) are probably elsewhere too, but they are not declared near the tray callback. The buttons and panels have no grouping either.

I'll follow the existing pattern that ConnectPreviewEvents, ConnectFileListEvents and ConnectSettingsEvents use. I'll declare three grouped blocks in the header, each with a comment naming its own file: tray, window buttons and panels. I'll also add ConnectTrayEvents, ConnectWindowButtonEvents and ConnectPanelEvents, and call them from ConnectEvents. Several handlers will need to show the window and bring it forward: the tray left press, the hide/restore menu item, and probably the panels. So I'll declare a single ShowInFront helper rather than repeat Show plus BringToFront. I'll keep routing WM_USER to WMTrayIcon from WndProc unchanged, since the tray messages still arrive there. FormCreate moves to its own startup file. The header comment on the life file and on the class must drop "tray messages". DateTimeText's include moves out with FormCreate.

I still need to check where each of the new handlers is attached today. Attaching one twice, or not at all, would break a button or menu item without any error. A test should pin down three things. A left tray press toggles visibility and brings the window forward when it shows it. A right press enables TimerPopup. Each button and menu item fires its handler exactly once after ConnectEvents.